The simulator and PIX code repeat the same small pieces in several places: JSON parsing and response helpers, pagination reading and writing, the Basic-auth token request, and the spelled-out type for error violations. The simulator header also declares its own JSON alias. Consolidate this duplication without changing behaviour.

Right now the simulator header declares its own `TJson` as `nlohmann::ordered_json`. Its anonymous namespaces carry private copies of helpers: `ResponderJson`, `ObjetoJson` and `Membro`, which return an empty string when a key is missing or is not a string. `Erro` takes the long type `std::vector<std::pair<std::string, std::string>>` for the (reason, property) violation pairs. As these helpers move to shared utilities, the local alias becomes one more definition that has to stay in step with the project-wide one. So I drop it and rely on the shared `TJson`. That shared alias probably lives in a common header, and I still need to check that this header's includes actually bring it in. Otherwise `Json(int, const TJson&)` stops compiling.

For the violations, I add a `TViolacoes` alias with a comment explaining the pair order and use it in the `Erro` declaration. The definition does not have to change to match. Callers such as `Devolver`, which still build a plain `std::vector<std::pair<...>>`, keep working because it is the same type. Nothing in the problem-response output should change. A test should pin down that a `Devolver` request with an invalid `valor` or `natureza` still returns 400 with the same violation reason and property pairs. It should also confirm that a missing or non-string member still reads as an empty string through the shared `TextoJson`.